The back-step families only cover a hover, a hop that lands on its own frame, a ground slide and a skid. None of them pushes off both upward and backward, wears its speed off in the air and on the ground, and ends by landing once spent. Some of the classes being added need exactly that back-step. Separately, the run's loopLast option is no longer wanted and should go, so the run's end handling becomes simpler.

Today GroundSlideBack handles the slide: one push-off along the ground, speed worn off by decay, and a hold frame at the end. It has no vertical part. Hop lands on a frame of its own, which is the wrong way for this back-step to end. What I need is a sliding hop. On the launch frame it sets vx, plus vy from a new hopVy, and actionVarA guards it so it fires once. After launch, gravity of hopAy applies each tick while y < 0. Any step that would take the body below the ground clamps y and vy to zero. Once vx has decayed to zero, the body is grounded and it is past the launch frame, it changes to hopEndAction, which defaults to landing. If the sequence runs out first, it holds its last frame. I'm reusing SlideValues rather than making a new struct, because the push-off, decay, sound and afterimage are all shared. A SlideHop entry joins BackStepFamily. The frame > launchFrame test matters: without it the hop would end before the push-off, while vx is still zero and the body grounded. I also clamp vx at zero so decay can't flip it forward.

Removing loopLast means taking the early FrameLoopLast branch out of Run and removing the field. One movement file sets m.run.loopLast = 0 and now sets stepBackAtEnd instead. Any remaining uses of loopLast still need a check. Tests should confirm that the hop launches once, lands after its speed is spent, and goes to hopEndAction.